The Set form's height field is a plain line edit with an input mask bolted on afterwards, while the generator control panel's masked fields are moving to the project's shared masked-entry field. The Set form's field should behave the same as those, so masked input is consistent across forms.

Today TfrmSet builds MaskEdit1 as a bare QLineEdit, turns its frame off and sets the "#00000; " mask. It then sets the text to "0", places the field at 5,5 sized 38 by 19, and calls FitDigits with maxLength(). The generator panel's addField now builds its fields through the shared MaskEdit class, which takes the mask in its constructor. This form should do the same, rather than keep a separate path through setInputMask that could drift from how the rest of the project handles masked entry. So I include mask_edit.h, construct MaskEdit with the same mask string and parent, and drop the separate setInputMask call. The frame, text and geometry calls stay as they are.

One thing still needs a look. FitDigits relies on maxLength() giving the mask's places, the way QLineEdit sets it from an input mask, so I need to confirm MaskEdit keeps that. A test should pin down three things: the field starts at 0, it accepts a sign and up to the mask's digits, and its digits fit the 38-pixel width.